When a cell's edge line is drawn in the grid view, it seems to stop short of the corners and leave gaps where edges meet. The line should run the cell's full width, corner pixels included. The painting test should also hold that to be so.

The GridViewPainting test already samples edge colours at the middle of each cell side. For example, it checks the bottom edge of cell (2,2) at midX(2), probe.rowY(3) - 1, which must be the brown QColor(128, 64, 0). It never looks at the end pixels of that line, so a line drawn one pixel short at either end, or one that only spans the cell's interior, would still pass. I suspect that is what happens at the corners. Checking only the middle is why the test would miss it.

I'm pinning the two end pixels of that same bottom line: probe.columnX(2) on the left and probe.columnX(3) - 1 on the right, both on row probe.rowY(3) - 1. Both must be brown. I'm choosing a horizontal edge whose colour the test has already pinned at the middle, so a failure can only be about length and not about colour. If the painting code trims its line ends, it probably has to change so the line covers the cell's whole extent. I still need to check how it handles the pixel a neighbouring vertical edge might share. The "edges nobody asked for" checks have to stay white.